The installation keeps the chosen folder and the paths derived from it in two places: the folder is global state, and the derived program, startup and uninstaller paths sit in a separate struct. Every caller, including tests and fuzzers, then has to stitch these back together into a borrowed-pointer view before it can register with Program Manager. The folder and its derived paths should travel as one owned value, so there is a single source of truth and no pointers into temporaries.

Right now buildInstallPaths takes the folder as a separate argument and fills an InstallPathTexts struct. registerWithShell then builds a const InstallPaths from the global installDir plus pointers into pathTexts. The fuzzer and the limits test repeat that same assembly. So InstallPaths is only a bundle of const char* that borrows from elsewhere, and its lifetime silently depends on whoever owns the strings. I will make InstallPaths own fixed buffers for installDir, programPath, startupCommand and uninstallerPath, and have buildInstallPaths(config, &paths) read paths->installDir and fill in the other three. This is better than keeping the two structs and adding a helper, which would still leave the folder stored separately.

Callers fill installDir with copyText and, apart from the oversize test helper, check the result, because an overlong folder now fails at the copy instead of being carried along as a pointer. chooseDestination writes straight into paths.installDir. The driver also drops registerWithShell and the include of driver/install_state.h. closeRunningCopies and writeDataDir now take their product details as arguments instead of reaching for globals. The tests should check that a folder of kLongestInstallFolder characters still copies in, builds all three paths, and yields every Progman command and the start command.